A session keeps an answer's body in memory with no upper bound, so a server that sends an endless or huge body can exhaust memory. A streamed GET whose body the caller refuses is still read and dropped for as long as the server keeps sending. A request made over https also follows a redirect to plain http. I want in-memory bodies capped by a session option, `max_body_size`, with a sane default. A refused streamed body should be cut off at that same cap while the answer is still returned. Https requests should follow redirects only to https, and a refused redirect should produce a clear error. The stop hook should be named `should_stop` and should raise `TransferStopped`.

Today `perform` builds a bare `Transfer`, and `data()` appends every chunk to `response.body` when there is no stream. When a stream's `on_headers` returns false, `data()` just returns and lets curl keep pulling bytes. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. A true answer from the `cancelled` hook surfaces as a `TransportError` carrying "cancelled", so callers must match on message text to tell a deliberate stop from a network failure.

For the bound I'll give `Transfer` two `SizeLimit` counters from stream_check.hpp. Both are constructed from `options.max_body_size`. `in_memory` is labelled "The answer from " plus the URL, and `dropped` gets no label. In `data()`, `in_memory.update(chunk)` runs before the append. Its `SizeLimitExceeded` propagates out of `data()`, and `on_body_data` already catches it, parks it in `transfer.error` and returns `CURL_WRITEFUNC_ERROR`. After the transfer, `perform` rethrows it, so the caller sees `SizeLimitExceeded` rather than a transport error. When Content-Length is present and there is no stream, `end_of_headers` calls `in_memory.expect(*total)`, which should fail an over-announced body before any of it arrives. An exact-size body must still pass. The refused-stream case is different: the header contract says the answer is returned as it stands. So there I catch the exception, set `abandoned`, and have `on_body_data` return the write error. `perform` then has to skip the `result != CURLE_OK` throw when `abandoned` and the result is `CURLE_WRITE_ERROR`.

For redirects, the simplest lever is passing "https" instead of "http,https" to the redirect-protocols option when the request URL starts with https. Curl's own failure text for a blocked protocol would be opaque, though. So in `end_of_headers`, when a followed redirect is seen and `https_only` is set, I record the Location if its scheme is http. `perform` then throws a `TransportError` naming that target. That check runs after the error, stopped and stalled checks but before the generic result check. Scheme matching needs care: "https:" must not match "http". So the helper requires the character right after the scheme to be ':' and compares the scheme case-insensitively. A relative Location carries no scheme and stays on https, so it isn't flagged. Dereferencing `find_header(..., "Location")` is fine there because `followed_redirect` already required `has_header` for it.

The header lookups multiply, so I'll fold the reverse, last-one-wins search into one `find_header`. `content_length` and `Response::header` will both use it. The local `iequals` and the `<cctype>` include go away in favour of `iequals_ascii` from text.hpp, which probably needs a look to confirm it is ASCII-only as its name suggests.

The rename from `cancelled` to `should_stop` and `stopped` is mechanical inside the progress callback. The thrown type changes to `TransferStopped`, so callers still using `cancelled` or matching "cancelled" in messages need updating, including the existing test. The header comments describing streaming, the refused-body behaviour and the https rule should be updated to match.

Tests should cover several cases. An endless in-memory body must throw `SizeLimitExceeded`. A body announced one byte over the bound must throw, and one exactly at the bound must succeed. An endless body refused by `on_headers`, for example a 404, must return the response rather than hang or throw. The stop test should expect `TransferStopped`. If the fake server can serve https, another test should pin down that an https-to-http redirect fails with the target named in the message while https-to-https still works.